Saving over a shared drawing should keep the file's group, for example a 660 file owned by owner:users. When the saver cannot give the file to that group, the save should say so. Tests also need a full disk that stops writes of the level-name companion file, and ways to fake read-only places and groups the user is not in, even when tests run as root.

Today keep_mode copies only the old file's permission bits onto the new file with chmod, so a replaced drawing quietly ends up in the saver's group. The full disk set by fail_writes_after only reaches data files: write_whole writes the companion with no budget, so a save cannot be made to fail there. I am declaring three test hooks in this header. take_write_budget hands out part of the remaining budget, so write_whole can stop short with ENOSPC just as data writes do. refuse_group_changes makes the group change fail, because root may always give a file to any group. changes_refused lets other code ask whether a test made a path read-only.

keep_mode will set the group before the mode, because changing the group clears the set-id bits. It will report a lost group as names, falling back to the number when there is no name. Tests should pin down the member and non-member cases, and the companion getting the same group and mode as the drawing.